In Form5's song-file list handler, the loop that enables or disables the three song commands builds its list from a braced list in which every element is spelled out with a static_cast to the control base. It is hard to read, and the cast-heavy form should become a plain, readable list of controls.

In File4_MouseDown, the final loop walks Command13, Command14 and Command15 and enables each only when the selected index i is at least 0. The range is a bare braced list. Each address has a different concrete control type, so the braced list cannot deduce a single element type. That is why every entry is written as static_cast<controls::Control*>. The behaviour is fine, but the line is long and noisy.

Spelling the type once as std::initializer_list<controls::Control*> lets the plain addresses convert to the base pointer, so the casts can go. This needs the <initializer_list> header. A vector would also work but would allocate for no reason, and a helper function is overkill. The same cast-heavy loop over Command19, Command20, Command22 and cmdPreview in another Form5 file should get the same form for consistency. Behaviour does not change, so the existing tests of the enable state should still pass. A test can pin down that the three commands become disabled when no file is selected and enabled when one is.